When the database server refuses a workstation's password login, the diagnosis reports no failure at all, so the user gets a fault report instead of a plain explanation. They should get a plain message saying the login was refused and what to check, such as the password, connection limits, or database rights.

Diagnose retries the connection without a password, pointing passfile at a file that does not exist. It treats the retry as proof that nothing server-side is wrong when the retry succeeds or asks for a password. That second case is the problem. If the server demands a password again, the original failure came from the login itself. It could be a wrong password, a login already holding every connection the server allows it, or a database it may not enter. Returning sfNone there hides all of that behind a generic error.

I split the condition so that a retry that succeeds still gives sfNone, and a retry that needs a password gives a new sfLoginRefused. I can't tell which refusal it was without sending a second password, so one plain message covers all three causes. I add the enum value and its PlainWords text. The wrong-password test should then expect an ECvServerRefusal whose message contains that text, and it should keep checking that the server saw exactly one password.